The derived database key is cached per file path, although it depends only on the password and the salt. Opening several files that share a salt and password repeats the slow key derivation for each file. Reopening one file with a different password throws away the key cached for the earlier password. The key should be computed once for each password and salt and then reused, whatever file is opened.

Today `DerivedKeyCache::rawKeyText` takes a file path, a password and a salt. It looks up a `CacheEntry` by path and reuses the stored `keyText` only when both the stored password hash and the salt match. So each path holds one entry, and any mismatch rederives with `deriveKey` over `kIterations` and replaces the entry. The path never affects the derived key, so keying on it is wrong in both directions. Two paths with the same salt and password each pay for a derivation. One path alternating between two passwords rederives every time. I'll drop the path and key the hash on the salt followed by `hashOf(password)`. The map then stores only the key text, and `CacheEntry` goes away. Because SHA-256 output is always 32 bytes, the concatenation splits back unambiguously even when salts vary in length. Only the password hash is kept, not the password, so I'll reword the comment: it now tells passwords apart rather than noticing a changed setting.

The signature change means `Connection::open` stops passing `m_databasePath`. Any other callers still need a look. One side effect is that the cache now holds an entry for every distinct salt and password pair instead of one per path, so it can grow if salts differ per file. A test should pin down four things. The same password and salt return an identical key text across different paths. A different salt gives a different key. A different password gives a different key. Switching back to an earlier password must still return its original key.